Two Postgres test suites, the connection tests and the crash tests, each carry their own copy of a small helper. It runs a lambda and returns the message of any database error it throws, or an empty string if nothing is thrown. The copies are identical and can drift apart. I want one shared way for any database test to ask "what database error did this raise?", with the same behaviour and the same test expectations as today.

Right now the PostgresConnection fixture has a protected member named Error. It takes a std::function<void()>, calls it, catches EDatabaseError, and returns e.Message(), or an empty QString if nothing is caught. The crash test file has a free function with exactly the same body, also named Error, sitting beside helpers like PostmasterOf. The tests compare the result against TPostgresDialect messages such as ConnectionLostMessage, SavedBeforeMessage and CommitRefusedMessage, or check that it is not empty.

I'll move one copy into the shared test support header that already defines the temporary database wrapper. That header is the natural home because every database test includes it. I'll make the helper an inline free function, not a fixture member, since the crash suite uses it from its own PostgresCrash fixture. That header then needs <functional> and the EDatabaseError header. The old name Error is too generic for a header-wide free function and could clash, so I'll rename it DatabaseErrorOf, add a one-line comment on what it returns, and update every call site in both files.

The behaviour has to stay exactly the same. It catches only EDatabaseError, so any other exception still escapes and fails the test as before. It returns an empty string when nothing throws, which the EXPECT_NE(..., "") check and the "if (!error.isEmpty())" branch in the crash suite rely on. No new test is needed. The existing connection and crash tests should still compile and pass, which confirms the shared helper matches the old copies.